The report helpers for placing a label on a band take a long row of bare numbers: font size, a style code, width, an alignment code, left, and, in a second near-duplicate function, top. Call sites such as the income statement and account matrix headers are hard to read and easy to get wrong, for example by swapping the width and left arguments or by mistyping a code. Labels should be declared readably: a named typeface and a named placement, with unset fields taking sensible defaults.

Today TRaporttiapu has two functions, AddLabel and AddLabelAt. AddLabel only forwards to AddLabelAt with a top of 0. Style is an int (0 normal, 1 bold, 2 italic) handed to SetStyle. Alignment is an int mapped by a ternary, with 1 meaning right, 2 centre and anything else left. A call like AddLabelAt(header, QString(), 10, 1, width, 2, 0, 13) shows none of this at the call site. I want a single AddLabel that takes a small font struct (size defaulting to 10, plus a style enum) and a placement struct (left, top, width, and a TTasaus alignment, each defaulted), with the placement itself defaulted. Callers then use designated initialisers and set only what differs. Renaming the parameters or adding more overloads would not fix the problem, because the ints would still be positional. Replacing the int style with an enum also lets me set Bold and Italic directly instead of going through SetStyle.

Every caller has to change. That includes AddPageNumber, TfrmTulos (whose Name, TextLine and Amount helpers take a style too) and TfrmMatriisi, and probably others I still need to look over. The defaults must match the old behaviour: top 0, width 0 sizing the label to its text, left alignment. Right and centre labels without a width keep using Left as their edge or middle. A test should check that the fields reach the label: bold or italic but never both, alignment, top, and the defaults when the placement is omitted.